The digest text that package signatures cover is still an MD5 hash: 32 upper-case hex digits. We want the signatures to cover a SHA-256 digest instead. The text stays in the same form, two upper-case hex digits per byte in byte order, but it becomes 64 digits long. A package whose signature was made over the old MD5 text should no longer pass the check. Error messages should name the right algorithm, so that a failure points to SHA-256 and not MD5. The digest of a file must stay the same however it is read in pieces.

Right now the `Md5` class wraps an OpenSSL `EVP_MD_CTX` set up with `EVP_md5()`. `Update` feeds it pieces, skipping empty ones, and `FinishText` requires exactly 16 digest bytes. It turns them into upper-case hex, reserving `kDigestTextLength`, which is 32 in the header. `DigestText` hashes a string in one go. `FileDigestText` seeks to the start and reads in blocks of `1 << 16`. It throws `EInOutError` if a read returns nothing before `length` bytes are done. The algorithm is fixed in three places: the `EVP_md5()` init, the check for 16 bytes, and the text length constant.

The most direct fix keeps the EVP context and its incremental interface and only swaps in `EVP_sha256()`. It requires 32 bytes from `EVP_DigestFinal_ex` and raises `kDigestTextLength` to 64, so the hex loop and the reserve follow on their own. I also rename the class to `Sha256`. Leaving it called `Md5` would mislead every reader, and a rename makes the compiler find every caller. I keep the existing `Exception` messages and only change "MD5" to "SHA-256" in them. The one-shot `EVP_Digest` call is tempting for `DigestText`, but `FileDigestText` needs the streaming context anyway. Both functions should go through one class so they cannot drift apart.

Other code still needs a look. Anything that relies on the digest text being 32 characters must change, and `Utf16PrefixDigestText` in the file checker probably depends on this module. The header comment needs the new length and algorithm. Existing test fixtures that sign `DigestText(content)` will re-sign on their own. Any stored signatures or trailers built over MD5 text will stop verifying, and that is the intent.

The tests should pin the standard SHA-256 vectors. For "" the expected text is E3B0C442…B855 and for "abc" it is BA7816BF…15AD, both as full 64-digit upper-case strings. A test should compute the old MD5 hex directly through OpenSSL and check that a signature over it is rejected. Another should confirm that `FileDigestText` matches `DigestText` on the same bytes for a length that crosses a block boundary. A further case should cover a length of zero.